Reading TIFF and JPEG/EXIF headers puts byte order together by hand with shifts in several places, and each place does it slightly differently. It should go through the project's shared byte-reading helpers instead, in both little- and big-endian order, so it reads as one consistent way and has fewer places where a shift or cast can go wrong.

Right now TiffView::U16 builds its value from two bytes with shifts chosen by bigEndian_, and U32 joins two U16 reads, ordering the halves by endianness. JpegExifOrientation reads each segment's two-byte length with its own shift. Another file's TIFF length check has a lambda and an inline expression doing the same big-endian work. The little-endian loads already exist as LoadU16 and LoadU32 in byte_reader.h, which I include here. The big-endian side needs matching LoadU16BE and LoadU32BE, and that other file switches to them too. That is better than keeping a local lambda or letting U32 build on U16.

U16 and U32 then simply choose between the BE and plain loaders using bigEndian_, working from bytes_.data() plus offset. Bounds checking stays with the callers, as it does today. A test should read the orientation tag from both II and MM TIFF headers inside a JPEG APP1 segment. It should also cover a big-endian IFD whose count needs both bytes, and values with the high bit set, so that sign or shift mistakes in the new loaders show up.